The server drops a connection once the client leaves 8 MiB of output unread, and that cap cannot be changed. Tests of the "flood" channel have to push that much data before anything happens. I want to run the channel test server as `channel_test_server --output-limit BYTES` so tests can use a small cap.

Today `main` in the test server takes no arguments at all. Its usage comment names a `--login-timeout-test` option that nothing parses. The cap itself lives in `TSessionOutput` as a const `FLimit`, fixed when the object is built, normally to `kDefaultLimit`. There is no server setting for it. The session thread owns its `FOutput` as a member, which exists before the server settings are applied. So I add a locked `SetLimit` and drop the const rather than build the output some other way. The server stores `FOutputLimit` (default `kDefaultLimit`) with a getter and setter, and `SetupSSHServer` copies it into `FOutput`. That happens during setup, probably before the first `Write`.

The test server accepts only the exact form `--output-limit N`, with `argc == 3`. Any other arguments are ignored. A non-numeric value makes `std::stoul` throw, which is acceptable for a test tool. I also fix the usage line. A test should start the server with a small limit and open "flood" without reading. It should then check that the server gives the connection up, and that a client which keeps reading is not dropped.